The chart model compares point extras with bare literals such as 0 and 1. A reader can't tell that 1 means "no reading": the point is drawn and joined but unlabelled and left out of the statistics lines. The wanted outcome is that these comparisons name their meaning, and behaviour stays exactly as it is now.

At present, setPointExtra lazily fills m_extra with 0 for every cell the first time a non-zero extra arrives. isReading treats a plotted point as a reading unless its extra is 1. isUnlabelled returns true if any series has extra 1 at that point. The header now defines a pointextras namespace: kNormal is 0, and kNoReading is 1, with the comment "drawn and joined, unlabelled, left out of the statistics lines". I want these three places to use those names so they match the header.

The values are the same, so behaviour must not move. The early return when extra == 0 and m_extra is empty stays. I leave that comparison as a literal, since it reads as "nothing set" rather than as a code check. Other files that compare extras with 1 probably need the same treatment, and I still need to look for them. A test should check that extra 1 makes isReading false and isUnlabelled true. It should also check that extra 0 on an empty m_extra leaves it empty, so isUnlabelled stays false.